The tool's level simulator and its demo replay each set up a headless day by hand. Each one has its own copy of the host that finds pieces by picture alpha. Each fills in the session services field by field, opens the "WGame" memory window, and wires the customer-animation loader. The simulator also closes the pixel day's penalty note itself. These copies can drift apart, and any future headless user, such as demos under the instruction pages, would need a third one. I want a single shared way to run a day with no level screen, and both tools should use it.

Right now the simulator's RunLevelWithBot builds a TSimHost over the surfaces. It makes a TMemoryLevelWindows and calls ShowModal("WGame") on it. Then it fills every field of TLevelSessionServices, including an AnimeLoader lambda that calls LoadAnime with false. Inside its loop it checks whether the day is paused and WPenalty is the top window, and if so it calls WPenalty_BOk_MouseUp. TReplayWorld in the replay tool does nearly the same thing with a TReplayHost that is identical line for line. It does differ in two ways: it never sets PictureMaker, and it uses its own TSurfLevelPictures member.

I plan to move all of this into a THeadlessDay next to TLevelSession, with a comment that explains why "WGame" has to be open. It holds references to the data, surfaces, clock, log and the two random streams. It owns the data pictures, the alpha host and the memory windows. Because the session services keep pointers into it, it must not be copyable. Services takes optional pictures and a maker. When pictures is null, it falls back to the owned TSurfLevelPictures. The maker is passed through unchanged, so leaving it null keeps the replay's old behaviour. The simulator passes its TSimPictures and TSimPictureMaker. ClosePenaltyNote copies the simulator's old check exactly and returns whether it closed the note. I also expose Windows() for callers that need to look at the windows.

I considered a free function that returns the services. That doesn't work well, because the host, windows and default pictures have to outlive the session, so something must own them. A small owning object is the simplest fit. In TReplayWorld it has to be declared after every member it refers to, so that they exist before its constructor runs and ShowModal is called.

Other things change along with this. The simulator no longer needs the LevelWindows include, and the replay no longer needs the LevelWindows, SurfLevelPictures or QelAnime includes. The session header and source gain them. The replay's kDemoSeed and kCosmeticSeed are removed from its file, and the cosmetic stream now uses kDemoCosmeticSeed. That probably means the seeds move to a shared place, and I need to confirm they keep the same values so that replays stay deterministic. A test should check that a recorded demo still gives the same result after the refactor. It should also check that a simulated pixel day still gets past its penalty note, which ClosePenaltyNote returning true would show.